Forms and panels cannot yet lay out their children the way the designer-style pages expect. Controls cannot dock to an edge or fill the remaining space, and they cannot keep their distance to the parent's edges when it grows. There is no modal run for a dialog. A page form cannot be hosted inside a panel of the main form. Capturing a form that was never shown should also still produce its full picture. Pages ported from the desktop designs rely on all of this, so it needs to work and be pinned down by tests.

Today a control's position is whatever SetBounds last stored. Nothing reacts when the parent's client area changes, and every Form is a top-level window. The component tests cover ownership, names, text slots, bounds, on-demand windows, mouse routing and pictures. They cover none of layout, modality or hosting. The pages being brought over assume docking, anchoring, a blocking dialog run and a form that sits inside a panel. I am building those into Control, WinControl and Form, and the tests in this file are what hold the behaviour in place.

For layout I follow the familiar model. Each control gets an align setting, an anchors set, and optional margins. The parent's Realign places aligned children in order: top, bottom, left, right, then client. Each one takes a strip off the remaining rectangle, using the margins when AlignWithMargins is set. The alternative, having each child compute its own place, breaks down as soon as two children share an edge, so the parent owns the pass. Calling SetBounds on an aligned child also realigns the parent. That means Realign's own SetBounds calls need a guard flag, or they would recurse. Anchored children follow in a separate step whenever the client size changes. I remember the last client width and height to get the delta. I also call the resize step once the handle is first created, so a form laid out before Show stays consistent with its real client area.

The test pins concrete rectangles. On a 400 by 300 client it uses a 36-high top pane, a 100-wide left pane, and a 33-high bottom box with margins 4, 12, 4, 12. The bottom box must land at x 4, width 392, 12 above the bottom edge. Left and client then share the height minus 36 and minus 57, which is 33 plus both vertical margins. All of this is checked before the form is shown, to prove layout does not need a window. After showing it off-screen and resizing to 500 by 400, the top and client panes must stretch. A box anchored right and bottom must move by the delta, and one anchored left, top and right must widen.

For the modal run, the form disables its owner and pumps messages until a result is set. It then re-enables the owner and hides itself. Closing the window must end the run with IDCANCEL. To test a blocking call from one thread, I drive it with a TVurnThreadTimer whose handler runs inside the loop. The handler disables the timer first, records whether the owner is disabled at that moment, and then sets IDOK. A second round closes the dialog instead. Afterwards the owner must be enabled again and the dialog invisible.

Hosting a page needs SetParent on a Form to recreate it as a WS_CHILD of the host's window. With client alignment it should then fill the host, 500 by 364 in the test. A capture of the main form must show the page's red box at the host offset. Detaching with SetParent(nullptr) must destroy the page's handle and leave the host with no children. For that, DestroyHandle should rely on WM_NCDESTROY releasing the handle, not destroy and release it twice. Since page handlers now run inside the window procedures, I also want exceptions caught there rather than unwinding through the system.

Two smaller points belong in the same file. The existing capture test gains a check that a never-shown TestForm still renders its background and its child windows while staying invisible. The fixture's Paint can use the shared FillSolid helper from ui_gdi instead of creating and deleting its own brush.